Saving, moving or deleting a filter rule makes the dialog wait while the running engine re-reads and compiles all rules and contacts. The dialog should stay responsive, with the engine matching on its old rules until the new ones take over.

Today SaveChecked, Move and Delete call engine_.ReloadRulesAndContacts() right after the store write. The call returns only once the reload is done, so the dialog's thread does the reading and compiling. I want the engine to do that work off this thread and tell the dialog when the new rules are in place. So ReloadRulesAndContacts takes a completion callback. A small private ReloadEngine bumps a reloads_ counter and passes a callback that decrements it. The callback holds a QPointer to the dialog, so a dialog closed meanwhile is not touched. That only holds if the engine delivers the callback on the GUI thread, which I still need to confirm in the engine.

A counter rather than a bool covers several saves in a row. Reloading() exposes it for tests. In SaveChecked I drop the try around the reload and let it run, while Move and Delete keep their existing catch blocks. Tests that send a datagram right after saving have to wait with ProcessUntil until Reloading() is false. Otherwise they race against the old rules.